The demo bus's climate frame 0x1D0 sends a fixed 0xC0 in byte 3, so that byte never changes. It should carry a fan mode (off, low, high, auto) that steps over time. That gives decoders and the signal description a field in the top bits of a byte that actually moves.

Climate today builds 0x1D0 from the coolant temperature plus 48, the outside temperature plus 48, the low byte of count, and then a constant 0xC0. That last byte is a moving value everywhere else in the frame except here. Since 0xC0 only sets the top two bits, I will turn those two bits into a fan mode. The mode is timeUs / 5'000'000 modulo 4, mapped to off, low, high, auto, and shifted left by 6 into byte 3. The lower six bits stay zero, so the encoding stays simple. The four values and the 5 s step are the contract.

The header comment describing 0x1D0 has to name the sequence byte and the fan-mode bits. It should also point to demo-bus.dbc, which needs a matching signal: two bits at the top of byte 3. A test should check that byte 3 is 0x00 at t=0, 0x40 at 5 s, 0xC0 at 15 s, and 0x00 again at 20 s.